The keyboard flow-entry tab is tied to the whole workspace object. It reaches into the engine for its tables and unit mode. When the user accepts the typed rows, it also does the bookkeeping itself: it marks the side as keyboard-entered, installs the new flow test, flags the engine as changed and recalculates.

That coupling makes the tab hard to reuse and hard to test. It also duplicates rules that belong to the open engine document. The tab should work against the open document alone. Its visible behaviour must stay exactly the same.

Today KeyboardFlowEntry holds a Workspace reference. The constructor snapshots the lift, cfm and swirl tables from `ws_.engine().inputs()` so Cancel can restore them. Table() maps a field to the intake or exhaust array. Shown() and Leave() convert between display and held units using `ws_.engine().unitMode()`.

Open() builds a FlowTest from the grid rows up to the first zero lift. Then it does four things by hand: sets `keyboard` on intakeFlow or exhaustFlow, assigns the test into the workspace's intake or exhaust flow test, calls SetChanged(true), and calls ReCalc(-1). That sequence is document state management, and any other path that installs a flow test would have to repeat it and could get it wrong.

The workspace is being split into an application and an engine document, so the tab should depend only on the document. The engine inputs are still reached through `document_.engine().inputs()`. The unit mode now comes from `document_.controller().unitMode()`. In the tests the unit system is set through the application rather than on the engine, so I read the mode from the controller, not the engine.

I could keep the four steps inline against the document's accessors. I would rather move them behind one document call, UseKeyboardFlowTest, taking the side and the moved test. The document then owns the rule that installing a keyboard test sets the flag, stores the test, marks the document changed and recalculates. The test std::move into that call, as it did into the old assignment.

I need to check that the document's version does exactly what the old lines did. That means the same flag on the right side only, and the same ReCalc(-1) argument. Cancel and the constructor snapshot are unaffected apart from where the inputs come from.

Elsewhere, the command-line flow loader and the test fixtures move from Workspace to Application and EngineDocument. The tests then construct the tab from `app_.document()`.

The tests should pin down several things. After Open on the intake side, the intake keyboard flag is true and the exhaust flag stays false. The document's intake flow test holds exactly the rows before the first zero lift. The document reports changed. The engine interpolates intake flow from the new table, so a query past the last lift returns the last flow.

Text parsing and display must follow the mode set through the application for each unit mode. Cancel must still put the grown tables back to their earlier contents.